The user-interface abstraction has two overlapping ways to ask for a line of text, AskText and InputBox. Every front end (Win32, Qt, the scripted test double) and every wrapper or recording double has to implement and test both. The same is true of the near-identical open and save file dialogs. I want the redundant text prompt gone, so each front end has one text prompt and one file-dialog path to keep working and tested.

Today InputBox returns the default when cancelled and otherwise the answer. AskText returns a bool and leaves the caller's string untouched on cancel, so it carries the same information in a form that is harder to misuse. In ScriptedUi both take from the same ask_ queue, and both print "[Dialog] <caption>: no answer" when nothing is queued. I am dropping InputBox from the interface rather than making AskText a wrapper over it, because the bool result is the one worth keeping. Callers that used InputBox still need a look, and each must move to AskText with its default in the text. While I am touching every override, I will also fold OpenFileDialog and SaveFileDialog into one FileDialog taking a kind. Only the save kind appends defaultExt, and the fallback title stays "Open" or "Save As".

Every override has to go: QtUi, Win32Ui, ScriptedUi, RecordingUi and AnsweredUi. So do the InputBox checks in the Win32 and POSIX tests. In the scripted queue test I will keep the ordered answers and then pin the empty-queue case through AskText. It should return false, leave the text as "1,0", and log exactly one "[Dialog] Segment: no answer" message.